The virtual device should keep its devices' keys in a folder named by an environment variable when --key-dir is not given, so a test run or demo keeps stable keys across device processes. The existing test that expects a fresh key at every start must still hold with that variable set.

The virtual device program is about to read its key folder from CORVANE_VIRTUAL_DEVICE_KEYS whenever --key-dir is not set. An explicitly empty --key-dir will ask for no folder, so each start gets a new key. That breaks an assumption in this test. The "fresh" DeviceProcess starts with only the device argument and expects a certificate different from `first`. If the test environment exports the variable, probably so the ctl tests can see stable keys for pinning, the fresh process would pick up the folder and show the same key, and the inequality check would fail.

I would rather not unset the variable in the test process, because that would leak into the other tests. I will pass "--key-dir" with an empty QString on top of the DeviceArguments list, wrapping it in a QStringList so the extra pair can be appended. The test still pins down the point that matters: with no folder, the key shown differs from `first`, and the process stops cleanly.